The year-close tests need to show that closing a year does not skip any asset cards when KST.NTX and KSTI.NTX each have an empty root page over a file that holds cards. The close should say both indexes were damaged and rebuilt, then go through every card. Today only the opener tests can produce that kind of damage, because the helper that causes it is private to them.

In the opener tests, a file-local helper `empty_root` opens an index file and reads the root page offset from bytes 4–7 of the header. It then writes two zero bytes at that offset, which leaves a header that reads correctly over a tree holding nothing. The opener test `AnOwnIndexWhoseRootHoldsNothingOverCardsIsSaidAndRebuilt` uses it both before and after `KORAOPEN(103)`. I now want the same damage in a year-close test, where `ZAMKNIJROK` walks the cards in the orders of KST.NTX and KSTI.NTX. Copying the helper into a second test file would give two byte-level versions to keep in step. I'll move it into a shared test support header, `support/index_damage.h`, as `test::empty_index_root`, and have the opener test call it in both branches with its behaviour unchanged.

The new year-close test empties the roots of the files for order 1 and `assets::kCardsByNumber`, found through `dbf::order_file` and `os::to_host`, then calls `dbf::close_all()` and `ZAMKNIJROK()` under `DEFERROR`. It should check that the alerts are exactly the close title followed by one "był uszkodzony;został odbudowany" line for each index, in order. It should also check that the period moves to 202501, that active cards 0001, 0002 and 0004 get a 2025 year row and no ARCHIWUM mark, and that 0003 stays archived. Those checks would catch a close that silently skips cards.